When the TIFF writer saves a page with old-style JPEG compression (compression 6), it sets the strip offset to the first FF DA byte pair in the embedded JPEG stream. Those two bytes can also appear inside a segment that comes before the scan. One case is the JFIF header: if the horizontal density is 65498 DPI, its value bytes are FF DA. The strip offset then points into the header instead of at the SOS marker, and readers that start decoding at the strip get garbage. The strip must begin at the real scan and its byte count must run to the end of the JPEG data. A test should cover this.

Right now WriteTIFFJpegStrip copies the encoded JPEG into the output. It then scans the bytes one at a time from the start for FF followed by DA and uses that position as the strip start. TIETIFFHandler::WriteIFD does the same when it rebuilds the strip offset of an old-style JPEG page. Neither one knows where JPEG segments begin and end. Any FF DA in an APP0 density field, a comment or a table counts as a scan. The JFIF APP0 segment stores the density the writer is given. With gDefaultDPIX set to 0xFFDA, the density bytes read FF DA and come before the real SOS, so the bug is easy to trigger.

The fix is to walk the stream segment by segment and stop at the first SOS marker, skipping each segment body by its length. The shared JPEG segment walker in base/jpeg_segments.h already does this, so both writers can call JpegScanOffset instead of each keeping a byte scan. If no scan is found, I keep the behaviour the byte scan had on a miss: the offset falls back to the last byte, clamped at zero. That way a broken stream still produces an offset inside the data.

The writer test sets gDefaultDPIX to 72 and to 0xFFDA, encodes a 16×16 bitmap with TiffCompression 6, and restores the global before any assertion can fail. It reads tags 513, 514, 273 and 279 from the output. The checks are:
- the strip lies after the interchange start, and the JPEG data lies inside the output;
- the strip begins with FF DA;
- the scan header length equals 6 + 2 × the component count;
- the byte count (279) equals interchange start + interchange length − strip start.

To show the case is real, the test searches the JPEG data for FF DA and expects to find one before the strip only when the DPI is 0xFFDA. The handler test should also gain a case where FF DA sits inside a comment.